The program writes an exposure log, but the main window gives no way to open it. Users have to find the file by hand. Add a File menu item that opens the log in the desktop's usual program. If no exposure has been logged yet, it should say so plainly and give the path.

The File menu has Edit/Run Script and Port… but nothing for the exposure log. ExposureLogPath() from runner/exposure_log.h already says where the log lives, so the frame only needs a new command ID next to ID_CHOOSE_PORT, a menu entry, an event-table entry and a handler. In the handler I convert the path with wxString::FromUTF8. I hand it to wxLaunchDefaultApplication so the user's own CSV program opens it, rather than building a viewer of my own. There are two cases to cover. If the file does not exist yet, I show a message that says so and gives the path. If no program is set to open it, I show a second message that also gives the path, so the user can still find the file.

A test in the startup suite should pin down the first case, because it is deterministic. It opens the main window and port, deletes the log with std::remove, fires the menu command, and checks the exact message text and the "Message" title through wxTEST_DIALOG. The launch path depends on the desktop, so I leave it untested.